Saving in the Set Communication editor rewrites pargen.xml from scratch, so any other element the file holds is lost. Saving should update only the communication settings and keep every other element as it was. Otherwise data that other tools or editors keep in the same file is silently wiped.

Today SaveCommParams builds the whole document with CommParamsXml and writes the entire file atomically. Anything in pargen.xml that CommParamsXml does not produce disappears on the next save. Loading has two entry points: one by path and one taking an already loaded XmlDocument. The document-based one reads the first six elements strictly and the rest through a local WithFallback helper. The callers (the communication window, the bus probe and the probe plan) now read pargen.xml through the shared Project model, using reloadParams, ReadCommParams, CommParamsOf and saveParams. So the XmlDocument overload and its forward declaration can go. LoadCommParams by path can delegate to Project::loadFile, keeping the defaults for a missing file and throwing XmlError when the file cannot be read.

I write into the existing file rather than extend CommParamsXml to echo unknown elements, because a merge keeps what is there without the writer having to know it. CommParamsXml stays as the text for a new file. An out-of-list position still throws TessaroError naming the field, and a failed write still throws XmlError. A test should save into a pargen.xml that carries an unrelated element, check that the element survives, and check that the communication values read back unchanged.